Pointing the data file at something that is not a plain file breaks start-up. A FIFO makes it wait forever, and a link to /dev/zero makes it read forever. A folder or a very large file also causes trouble: a huge Data.prd costs every refresh seconds and gigabytes. Such a file should count as unreadable. No saved date should come from it, and saving should fail with "Unable to write to Data/Data.prd" while leaving the file and folder exactly as they were. Week pictures built to cost far more than any real photo should likewise be refused or cleared quietly, while reasonable ones are still shown.

Today the hostile-data tests assume the data file is read whole no matter its size. The largest case builds about 50 MB of filler sections and expects a value placed after them to be found. Nothing covers a FIFO, a device behind a symlink, or a folder at the data file's path. For pictures, the only check is that a bad week picture ends up cleared: it either fails to load or loads and then fails to decode. Nothing pins down which of the two happens, or whether a picture just inside the limits is actually shown.

The core now probably caps the data file at IniFile::kMaxFileSize, which the new case names 16 MB. It also treats anything that is not a regular file within that size as unreadable. The 50 MB case has to become a near-the-limit case instead: kMaxFileSize minus 1024 bytes, padded with a comment line so the WebMDWeek10 tail lands at the very end. That proves the whole allowed size is still read, and it leaves room to write a saved date. I also shrink the very-long-lines runs from 5 MB to 3 MB each. I don't want that case to drift into testing the cap instead of line handling.

For unreadable files I add a parameterised suite with five rows: a FIFO, a symlink to /dev/zero, a folder, a file one byte over the cap, and a 100 MB file that ends in one NUL-filled line. The two large files start with a valid LastPeriodDate and week texts, grown with QFile::resize. That makes the point that nothing is read from them, not even the leading date. A partial read that someone later wrote back would cut the file short, so refusing the whole file is the right behaviour here.

Each row checks several things. Start-up must not throw and must set the last period to today with an empty LastPeriodText. The lookup reports Status::Unreadable and readString gives kNa. refresh must throw Error with exactly "Unable to write to Data/Data.prd", and forgetSavedDate must throw too. carrySavedDate must return CarryResult::Unreadable without creating the target. To show nothing was touched, I record an lstat snapshot of the path before and after: mode, size, nanosecond mtime and symlink target. I also require the Data folder to hold only Data.prd afterwards, so no temporary file from an atomic write is left behind. Whether the write path already stats the file before opening still needs a look in the core.

The picture suite moves from "cleared somehow" to an explicit outcome per row. The three outcomes are Refused at load, ClearedWhenDrawn when the header loads but decoding fails, and Shown. For Shown, the test decodes into a PixelBuffer at scaleToCover of the 374×348 picture box and pins the decoded size. That means decode takes a buffer and a scale now. The fixture builders, such as the 631-scan progressive picture, the arithmetic-coded and CMYK ones, and the coefficient walk, belong in JpegFixtures so this file no longer needs jpeglib or its C headers.

The rows are chosen to sit on the boundaries. The 16384×4096 variants must all be refused at load. Within the limit, 2048×2048 arithmetic pictures show at 512×512. A 100-scan arithmetic progressive 512×512 picture shows at 384×384, while 101 scans is cleared. Refining every coefficient four times shows, and five times is cleared. Every row must keep the refresh going with the month text intact, whatever its picture does, without a word. I add PrintTo so failures name the row rather than dumping bytes.